When the "发件测试" button fails, the operator sees only a bare "连接发信服务器失败", or nothing at all when the mail itself is refused. That gives no clue whether the server field is empty, the port is closed, or the recipient is missing. The failure box should add a second line giving the specific reason. A refused mail, such as one with no recipient, should now show a box as well. That way the operator can fix the setting without guessing.

Today the window test pins two outcomes. Either clickTestButton yields the single box "连接发信服务器失败" when connecting fails, or, for an empty recipient, the session opens, the mail is refused, and no box appears at all. The SMTP client tests elsewhere now expect lastConnect() to carry a ConnectError and an operator-facing reason text. Examples are "服务器拒绝服务：554 go away" and "HELO 被拒绝：550 no", and the text is empty on success. So the reason exists at the client level, and the button only needs to surface it. I'll put the reason on a second line under the existing headline, rather than replacing the headline, because the headline stays the quick signal and the detail follows.

For this window test I expect three messages. An empty server gives "连接发信服务器失败\n未填写发信服务器". With no listener on 127.0.0.1 it gives "…\n服务器拒绝连接（端口未开放）". An empty recipient now gives a box, "邮件发送失败\n未指定发送地址!". The accepted() counts should stay as they are: 1 after the empty-server click and 2 after the empty-recipient click. That shows the previous session is still closed first and the mail step still opens a session. The shared scripted_server.h has moved under tests/support, so the include path here needs to follow it.